The receive-side validation routine has grown into one long function. It covers the split-I/Q output setting, whether the divided clock fills the output frame, I/Q decimation, AGC limits against base gain, and gain headroom before the filter. Because all of these sit in one body, it is hard to read, review or extend any one rule without wading through the others. I want the checks separated into clearly delimited pieces, each saying what it validates. The warnings and errors a user sees, their wording, the lines they point at and their order must stay exactly as they are today.

Right now `receive_checks(ch)` looks up `chan[ch]` and runs every rule inline. It first checks the split-I/Q condition against `routf_iqmux`. Next, under `g.routf_tdm == 0 && c.sck_div != 0`, it checks the full-frame format. Then comes the `swap_cmplx == 1 && ncic <= 0` error, then the AGC block guarded by `agc_freeze == 0`, which uses `gain_word` and `wrap_mul`. Last is the product `P` of the zpad, cic, rshift and mix gains, compared against 0.70711 and 0.5 depending on `rin_cmplx` and `fir_sym`. These are independent concerns. The only thing they share is the channel reference and the global `g`.

I'll pull three groups out into their own functions, each taking `const CHAN&`. These are the frame check, the AGC limit checks and the gain restriction checks, each with a one-line comment. `receive_checks` becomes a short driver. I'm leaving the split-I/Q warning and the I/Q decimation error inline because they are single statements, and the split-I/Q one needs the channel index for `split_iq_on(ch)`. A helper taking only the channel reference couldn't call that. I could have passed the index into every helper, but none of them need it, and taking the reference keeps their dependencies honest.

Ordering is the main risk. The I/Q decimation error currently sits between the frame check and the AGC block. If the driver reordered calls, the diagnostics would come out in a different sequence, so the driver has to keep split-I/Q, frame, I/Q decimation, AGC, gain. Each body moves over verbatim, with `P` now local to the gain helper. A test should feed configurations that trip several rules at once, including the I/Q error, and compare the full output text and order against the current behaviour. It should also cover `agc_freeze` nonzero and `sck_div` zero, to confirm those blocks still stay silent. Callers of `receive_checks` are probably unaffected since its signature doesn't change, but that is worth a quick grep.